When consumed circles are erased in the camera view, the paper colour is sampled from the live camera picture, and that picture may be lit by the projector. The erasing squares then come out in the projector's colours, not the paper's. The colour should come from what the camera saw of the unlit paper when the board was scanned. The board's homography and its inverse should also always stay consistent.

Today rectifyBoard assigns board.homography straight from getPerspectiveTransform and stores only the warped colour and grey images. RectifiedBoard keeps no copy of the camera frame the board was found in. The camera overlay therefore has no unlit picture to sample paper colour from. It also has to invert the homography itself each pass to get from board pixels back to the camera. RectifiedBoard now offers setHomography, which sets the homography and keeps the inverse beside it, with a mapped flag for the case where none exists. Writing the field directly would leave boardToCamera stale. So rectifyBoard must go through setHomography, and the tests that assign the homography (identity, scale and shift, translation, zeros, empty) must do the same.

I also store the frame in board.cameraFrame, only on success, at the same point where colour is stored. That way a failed scan leaves it untouched, as the struct promises. The frame is assigned, not cloned, so it probably shares the scanner's buffer; I should check that the scanner does not reuse that buffer in place. Tests should pin down two things. First, mapped is false for the zero and empty homographies. Second, the erase colour comes from the scan frame, not from a lit camera frame.